The updater waits until no process with the client's file name is running, compared without case. Any unrelated program with that name can stall it or get caught up in it. The client also never learns whether the updater actually started. A failed unpack can leave the folder half-updated, and the client is not reliably restarted.

The updater should wait for exactly the client that handed over and confirm to that client that it is running. If the client does not end in time, the updater ends it. The update is installed completely or not at all, and the client always starts again afterwards. Older clients that pass no information must still be handled.

Today the header exposes `ProcessRunning(name)`, which matches executables by file name or whole path without case, as `KillProcessByName` does. `RunUpdater(folder, options)` reads the name from "uplog.txt" and polls until no such process exists. It then unpacks "update.zip" over the folder, deletes the archive and restarts the client. Matching by name is the root problem: it cannot tell our client from an unrelated program. The handing-over side also has nothing to wait on: it starts the updater and kills processes by name. I want the client to pass its own pid and a descriptor to write a confirmation to. The updater can then wait on that one process directly instead of scanning by name. Polling remains only where a process cannot be waited on. So I need argument parsing into a small struct with a pid and an fd, where 0 and -1 mean "absent". I also need a kill grace period next to the existing `waitLimit`.

Edge cases matter. An older client passes neither argument. In that case the updater falls back to the client's path inside the folder, and if that process never ends it changes nothing. The install must be all or nothing, yet the client is restarted either way. Tests should pin down parsing with both arguments, neither, and malformed values. They should also cover that a same-named stranger does not block the updater, that the client is ended after the wait limit, that a broken archive leaves the folder untouched, and that the client is still restarted. The client's hand-over code and its call sites still need a look to pass the new arguments.